The document class currently carries the page's contents itself: the objects on the page, how many there are and their stacking order are all asked of the document directly. We want the page's contents to be something one can reach as a page of its own, apart from the document that owns it. Callers would go through that page rather than the document, so that a composition can later hold more than one page. Today the document and its single page are one thing. The tests that check relinking, placeholders, drops, commands and opening from the desktop still need to pass unchanged in meaning.

Right now the tests reach into a CTavolDoc for everything that belongs to the page. They call objectAt to get a drawable and cast it to CDrawableImage, getObjectCount to count the objects, and getZOrder to check the stacking order. Other calls clearly belong to the document as a whole and stay where they are: relinkPictures, beginChange and commitChange, history, getChanged, missingPictures, OnOpenDocument and OnSaveDocument, and the paper size getters. With those page accessors on the document itself, page and document cannot be told apart, and that blocks any step toward more than one page.

I am giving the document a page() accessor that hands back the page, and moving the object accessors onto the page. I could have kept forwarding methods on the document so callers compile untouched. That would leave two ways to ask the same thing and hide which calls are really about the page. So I would rather move every caller to page().objectAt, page().getObjectCount and page().getZOrder. page() has to exist in both a const and a non-const form. The imageAt helpers take a const CTavolDoc and cast to const CDrawableImage, while the RelinkCopy and placeholder tests mutate the object they get back, rotating and cropping it or moving its m_position.

Beyond this file, the same mechanical change lands in the command, drop, desktop-entry and missing-picture tests, including the paper-size loops that walk every object. The application code that calls these accessors probably needs the same treatment too, and I still need to look through it. Undo, snapshots and history should keep working through the document. A non-const page() must not let edits slip past beginChange and commitChange, but the move test still edits the object between those two calls, as before.

No new test is needed, because the behaviour must not change. The existing assertions already pin down what matters. The z-order after a relink is still {1, 2, 0}. A folder that is moved still opens with three objects of the right true widths. Files written before and after a relink, and placeholder records, still come back byte for byte. All of this now goes through the page.